The application header has grown into a catch-all. Besides Application, it declares the resource store (ResourceFork) and the platform Host interface. It also pulls in QString, and it carries ItemForShortcut, a string-based shortcut lookup that sits beside the Qt key handling rather than being part of it. Meanwhile the Qt host source holds menu building and shortcut parsing inline. I want each of these concerns in its own header, so that application.h declares only the application. Shortcut lookup should work from a typed key against a menu bar, in the same terms the Qt side already matches on.

Today application.h defines three things: ResourceFork, with GetPicture, getCursor, Reads and SetRoot over a QString root; the abstract Host, with Attach, CreateWindow, ShowURL, RunLoop, Quit and LastWindowClosed; and Application itself. HostWindow lives at the bottom of the window header. Application::ItemForShortcut walks the menu tree with a hand-rolled recursive std::function. It compares lowercased shortcut strings. That is a second, weaker matcher beside ShortcutToKeySequence and ShortcutMatches in the Qt host. UpdateMenus has its own copy of the same recursion.

I'll move ResourceFork into resources.h and Host into host.h. HostWindow probably belongs with Host. application.h then includes both, so existing users keep compiling. The Qt menu code in the host source also moves out: the ItemAction and ItemMenu classes, EntryText, shortcut parsing, menu filling and Choose go to framework/qt/menus.h. LiveApp becomes public on QtHost, probably so the moved menu code can reach the application. I'll drop ItemForShortcut rather than keep a string matcher that disagrees with Qt's Cmd/Ctrl mapping. The shell test instead looks up Qt::ControlModifier | Qt::Key_Q through fw::ItemForKey on the bar.

Both walks should share one depth-first traversal on the menu, ForEach, which passes each item together with its parent. UpdateMenus needs the parent to tell titles apart, by comparing it against menuBar_. A test should pin the visit order: parent before children, siblings in tree order, deeper items before later shallower ones. It should also check that a find-style walk stops at the first match.